The window creates a new ini engine for every event and reads a single key from the tip store. Each new engine reads and parses the whole file before it can answer, so on a large store every event pays for a full parse. Engines that read the same unchanged file one after another should reuse the earlier parse, so that a single-key read is cheap. Correctness must not change: one engine's edits must never show up in another engine, and a file that was rewritten or deleted must be read fresh.

Today the engine keeps its text in several overlapping places. There is `unicodeText_` with `unicodeTextFile_`, `rawBytes_` and a lazily decoded `rawText_` with `rawTextFile_`, and a `mutable content_` guarded by `contentCurrent_`. When that flag is false, `Content()` rebuilds the text from `document_` or from `rawBytes_`. `sectionCache_` is a `unique_ptr`, so every engine owns its cache, and a cached build always parses its own copy of the file. To know what IniContent is at any moment I have to reason about which of these fields is current. That is also why sharing a parse between engines is hard to add as things stand.

The cost comes from the pattern the window uses: a new engine per event, open, one `Load`, discard. Every build decodes and parses the whole store. Other engines that read the same bytes shortly before have already done that work. So I want a process-wide record of the last parse per file, in a separate shared-parse unit. A fresh engine can then adopt the section cache and the bytes instead of parsing. Only 8-bit files are shared, since that is the form a cached build reads as bytes. Unicode files keep their current path.

For adoption to be safe, `sectionCache_` has to become a `shared_ptr`. Any edit must first copy it through something like `OwnSectionCache()`, so one engine's write never changes what others see. The text side also needs a single clear owner. I'm replacing the scattered fields with a `Held` state: `Text` (UTF-8), `Bytes` (the Windows-1252 bytes from a shared build), or `Document` (offline editing). `HoldText`, `HoldBytes` and `HoldDocument` each set one form and clear the others, and `textFile_` records where the held text came from. `Text()` and `TextEmpty()` convert on demand, which removes the mutable cache and its flag. Holding bytes matters because adopting a shared parse should not force a decode just to fill IniContent. `TryDocument` moves offline editing into a document, from bytes or from text. If parsing fails, it sets `documentFailed_` and the engine keeps editing plain text. `RawText()` and `CacheFromText` give way to `ReadFileIntoCache` and `AdoptSharedParse`.

Invalidation is the main edge case. `WriteFileText` and `DeleteFile` must tell the shared record to forget the file before touching it, so the next engine cannot adopt stale contents. Changes made outside the engine are caught by the modification time. A stamp younger than the file system's time resolution cannot prove the file is unchanged, so such a parse is never shared. Unreadable files still go through the existing early returns. Offline mode and SaveToRAM must keep working on their private copy.

I also update the header comment. It should say that the engine converts at the file's edge and keeps one text, that engines reading the same unchanged 8-bit file share its parse, and what IniContent means in each mode. The benchmark needs a way to turn sharing off: a cold measurement, and the existing cached-mode timings, where every build must be a real one.

Tests should pin down several things. Two engines on the same file return the same values. An edit in one engine does not appear in another that adopted the same parse. After a write or a delete, a new engine sees the new state. A Unicode file still reads correctly. IniContent is the same whether it comes from held bytes, text or a document. The benchmark should also require a low mean for warm single-key reads on a 10000-tip store, and require that reads actually return data.